The compile command does not check up front that its dictionary sources exist. If the main or exceptions source is missing, it can get partway through compiling before failing. It should stop before compiling anything when a requested source cannot be read, so no half-finished output is left behind.

Today CompileCommand works out which parts to compile from the main and exceptions flags. If neither flag is given, both are selected. It then moves straight on to the compile settings and the compile itself. Nothing confirms that the source files are there first. If the main source compiles and the exceptions source then turns out to be missing, the command fails after it has already rewritten one compiled file. The comment in the command also says a missing compiled file is created, so a missing source would probably only show up deep inside the compile.

My plan is to check each selected source with CheckReadable from io/file_io.h before any compile work starts. I build each path from folder and dictionaries::FileName with DictFile::MainSource or DictFile::ExceptionsSource. I check only the sources that were requested, so compiling just the main dictionary does not demand an exceptions source. I assume CheckReadable throws an IoError that the CLI layer already reports, but that still needs a look. A test should remove one requested source and confirm that no compiled file is created or touched. It should also confirm that an unrequested missing source is ignored.